Several test files each define their own private `Bus`, a minimal service context that sends HTTP resource tasks to a real HTTP service and passes cancels through. The copies drift apart: one counts downloads and cancels, others don't. I'd like one shared test helper for this so image-service tests stop repeating it and all behave the same way.

In this feed-cell test, the anonymous namespace holds a `Bus` that derives from `pf::Object` and `IKRServiceContext`. It owns a `KRHttpService` built by `makeHttpService()`. `handle` accepts only `IKRHttpResourceTask`. `cancelHandle` and `cancelHandleForSource` forward to the HTTP service. The image-service test has a richer copy of the same class that also counts downloads and cancels and has a `refuse` switch. The image-element test has a third copy. Because `makeHttpService` already lives in the shared HTTP test support header, the counted variant belongs there as `HttpOnlyBus`.

For this test the swap changes nothing that matters. The picture test never sets `refuse` and never reads the counters. It only needs the HTTP task accepted and forwarded to the real service, and both the old and the new `handle` do that for `IKRHttpResourceTask`. The test should still pass as before: the picture arrives after the text is drawn. I should confirm this file already includes the HTTP test support header. If it doesn't, I need to add the include.